When the program runs under a locale whose decimal separator is a comma, numbers are read and written wrongly. A projection definition's scale term such as "+k=0.9996" is read as a different value, so a valid definition can be refused or taken with the wrong scale. The local system's WKT gets wrong affine parameters for the same reason, and spreadsheet output can print numbers with the wrong separator. Numbers in definitions and outputs should always use a decimal point, whatever the user's locale. A scale value that is not a number at all should be refused with a clear message.

Today `ReadProjection` reads the value of "+k" and "+k_0" with `std::strtod`, starting just past the name and its '='. `LocalWkt` does something similar. It asks the key for its `ProjAffine()` string, finds "+xoff=", "+s11=" and the others in it, and reads each with `strtod`. `strtod` follows the C library's LC_NUMERIC. Under a locale with a comma separator, "0.9996" stops at the point and becomes 0. `CheckScale` then either refuses a good definition or judges the wrong number. The WKT's A0 to B2 parameters are truncated the same way. Because the end pointer is passed as nullptr, trailing garbage is never noticed. A "+k" term with no '=' at all makes the offset start one past the string's terminator, which is a read beyond the text.

For the definition terms, I'll add a small helper, `TermNumber`, built on `std::from_chars`. It is locale-independent by definition and needs no global state. Wrapping `strtod` in a `setlocale` switch would also work, but that mutates process-wide state. The helper requires the whole text after '=' to parse, so an empty or partial value is refused. The `TRefusal` carries the line and reads "+k: '…' is no number". For a term without '=', `find` returns npos, so `npos + 1` is zero and the text is taken as empty. One consequence is that `from_chars` does not take a leading '+', so "+k=+1" will now be refused. `from_chars` does accept "inf" and "nan", so whether `CheckScale` turns those away still needs a look.

For the WKT, printing the affine terms into a PROJ string only to parse them back is pointless and fragile. It depends on the `find` offset arithmetic and on the printed format. Instead, the key should hand out its six numbers directly. I'll give it an `AffineTerms()` returning xoff, yoff, s11, s12, s21, s22 in that order and bind them with a structured binding. `Number` already formats the values for the WKT. Elsewhere, the spreadsheet library prints numbers through the C locale while it writes rows and when it closes the workbook. So every entry into it (`Begin`, `Row`, `End`, `Drop`) should hold the C numeric locale for the duration of the call. I should also grep the project for other `strtod`, `atof` or `stod` uses.

Tests should set a comma-decimal locale before running. They should check that "+k=0.9996" is accepted with exactly that scale, and that "+k=0,9996", "+k=" and "+k=1x" are refused with the "is no number" message. They should also check that a local system's WKT carries the exact affine parameters, and that a spreadsheet written under that locale shows points in its numbers.